The command line hard-codes the two file kinds. The `--type` option accepts only "tra" or "dlg", and it maps a value to a kind with a two-way test. Other parts of the tool are moving to one shared list of checker kinds, so the command line should take its allowed `--type` values and their meaning from that list. A kind added to the list then works on the command line too, with nothing else to edit.

Today the `--type` check is `CLI::IsMember({"tra", "dlg"})`. After parsing, the value becomes a kind through `type == "tra" ? FileKind::Tra : FileKind::Dlg`, so any value other than "tra" silently becomes Dlg. That works only because IsMember keeps other strings out. The file chooser, `kind_name`, discovery's `kind_from_name` and the checker construction are all being moved onto `checker_kinds()` and its `CheckerKind` entries. The parser is the last spot that spells out the kind names itself. I'll build the allowed names from `checker_kinds()` in a small helper in an anonymous namespace, pass that vector to IsMember, and map the parsed string with `kind_named(type)` instead of the ternary. Keeping IsMember as the gate means the lookup only ever sees a listed name. Whatever `kind_named` does with an unknown name still needs a look, but it should not be reachable from here. The `--format` table I leave alone, since it isn't about file kinds.

The behaviour should stay the same for the two current kinds. A test should check that "--type tra" and "--type dlg" give Tra and Dlg, that an unlisted value is refused with CLI11's usual error, and that leaving out `--type` leaves `options.type` unset.